The test helper that records file permission bits relies on the POSIX `<sys/stat.h>` header and `lstat`, which ties the archive tool tests to POSIX platforms. The helper should report modes portably through standard C++, without behaving differently for links.

Right now `treeWithModes` walks the map from `listTree` and, for each path, calls `::lstat` on `root + "/" + path`. When that succeeds it appends " mode " plus `st_mode & 07777`. That is the only reason the test file pulls in `<sys/stat.h>`, and it leaves the file non-portable. The lstat semantics matter: symlinks must report their own mode, not their target's. So the replacement is `std::filesystem::symlink_status`, not `status`. I take `.permissions()`, mask with `perms::mask`, and cast to unsigned. `perms::mask` is 07777, so setuid, setgid and sticky bits stay in the value, the same as now.

One behavior shifts. Today a failed lstat silently appends nothing. The throwing `symlink_status` overload reports errors instead of hiding them, which is stricter but fine for paths `listTree` just listed. I also need to check that `<filesystem>` is reachable, probably through the test support header. The existing comparisons of extracted trees should keep pinning down mode preservation, symlinks included.